Applying a patch's loose files into the client folder still costs one fsync per file: each temporary in a batch is synced on its own before the batch is renamed. A patch of many small files therefore makes many sync calls. Each file should still reach the disk before it replaces the old one, and a failed sync should still name a file and leave no temporaries behind. The batch size should also respect the process's limit on open descriptors, and writing a temporary should not make needless calls.

Today `flush` walks the batch and calls fsync on each temporary, then closes it. Only after that does it rename the ones that synced. The header comment says the later syncs share the file system's journal commit, but that is still one fsync call per file. A batch is capped at `kBatchFiles` (128 now), by `batch_limit` bytes, and by half the free space. `write_temporary` always unlinks a possible leftover temporary before it creates the new one with O_EXCL, even though `clear_temporaries` has already swept the tree at the start.

What I want is one syncfs on `root` that covers the whole batch. The catch is that syncfs only reports the file system's writeback errors from Linux 5.8 on. On older kernels it can return success over data that never reached the disk, which would let a rename put the file in place with bad bytes. So I read the kernel release with uname, parse major.minor, and enable the single sync only at 5.8 or later. If uname fails, the release does not parse, or the system is not Linux, the answer is false and each temporary keeps its own fsync, as now. I check once in `apply_loose_files` and keep the result in the `Walk`. A batch of one file gains nothing from syncfs, so it stays with a plain fsync.

Error reporting has to stay precise. syncfs does not say which file failed, so when it fails I fall back to fsyncing each temporary to find the one to name. If one of those fsyncs fails, the existing path takes over: the files before it are still renamed and the error names the failing file. The error reported at that point is the per-file fsync's errno. If every fsync then succeeds, possibly because the error was already consumed or belonged to another file on the same file system, I can't trust the batch. I name the first file of the batch with the syncfs errno and drop the whole batch from index 0, so every file keeps its old bytes and no temporary is left behind.

With one sync per batch, a bigger batch is worth more, so I raise `kBatchFiles` to 256. But each pending temporary holds two descriptors open until its rename, the file and its folder. A process with a low RLIMIT_NOFILE could run out. `batch_files` therefore reserves 256 descriptors for the rest of the process, halves what remains, and clamps the result between 1 and `kBatchFiles`. An infinite or unreadable limit gives the cap. The check in `write` then compares against `batch_max` instead of the constant.

For the leftover temporary, I first try the O_EXCL create. Only on EEXIST do I unlink the stale name and create it again. That saves one call per file in the common case where the start-up clean-up already did its job.

The batch test has to change with this. The sync may now be a single "syncfs" on the client folder or a run of fsyncs on ".nuevo" files, depending on the kernel. So the test should find the first sync call of either kind and check the order: the last write comes before it, it comes before the first rename, and only sync calls sit between the two. Injecting EIO at that first sync must produce a failing exit, report exactly that call as the first failure, leave every file of the batch with its old content, and leave no temporary. The write-call count in the loose-files fault walk will probably shift too, since the create no longer unlinks first.